The vxsp generation step only takes pages in UTF-8. A page saved in a legacy code page, or one that starts with a byte order mark in another encoding, is read as if it were UTF-8 and comes out wrong. Generation should read a page in any encoding a browser would accept, detect it, and honour an encoding given on the command line. It should behave the same way as the other page commands. When generation fails because the page has no BODY element, the user should be told that plainly instead of getting a bare status code.

Right now generatePage reads the page with readUtf8File and passes the raw string to makePageServices. It then checks parse.status itself and reports "too large for the page tree". The controls, tree and build commands are moving to a shared loader, loadPageFile, which uses the request's PageOptions. It fills a PageFile holding the parsed tree and the detected encoding, and returns an exit code. I'll use that loader here too. That keeps every command agreeing on how encodings are detected and overridden, and the size check moves into the loader. So I drop the local status check and hand page.tree to makePageServices. I think the loader now reports the too-large case itself, but I still need to confirm that.

The control works on text in a code page. So before creating CVXServerPageCtrl I call applyCodePage with the requested code page and the detected encoding. I also store page.encoding in result.encoding, so build can write the output in the page's own encoding. GenerationRequest needs a pageOptions member, and GeneratedPage needs an encoding member. The callers that take options also need the encoding option wired in.

I also add reportGenerationFailure. When the status is E_POINTER and the tree has no BODY element, the message explains that a BODY is required and still shows the status. Any other failure gets a general message that includes the status. I have to check that generated.page.document is always set once generation has got that far. Tests should cover a page in a non-UTF-8 encoding, a page with a BOM, an explicit encoding override, and a page without BODY producing the new message.